Today the service record can only be saved as a text report. A technician who wants the record on paper, or as a PDF to send on, has to open the text file in some other program and lay it out there. The File menu should offer printing the service record and saving it as a PDF, next to the existing Save item. These items should be usable exactly when Save is usable. Each needs its own access key so that Alt+F, X still exits. The Option menu also gains a toggle for showing sweep curves.

Right now the File menu in BuildMenus holds three entries: "&Save service record...", a separator, and "E&xit". SetRecordMenu enables only the Save action from its saveEnabled argument. The Option menu ends with "&Keep service records". The test for this menu pins that layout: exactly three File items, with Keep as the last Option action. Adding a print path and a PDF path breaks those assumptions, so the test has to move with the menus.

I'll put the two new actions between Save and the separator, so everything about the record stays together above Exit. Each action raises a signal on MainWindow, printRecordRequested or saveRecordPdfRequested, and does not call into logic_ the way Save does. Rendering to a printer or a PDF is probably Qt work that fits better outside the core logic. The PDF save dialog can share a factored-out SaveDialog helper with the text save, differing only in filter and suffix. Enablement is simple: both actions start disabled and follow the same saveEnabled flag as Save in SetRecordMenu. There is no separate state to drift. A Link error therefore leaves them enabled just as it leaves Save enabled.

Access keys need care. Save takes S and Exit takes X. Print gets P on its first letter. The PDF item can't use S, so I use "P&DF", which gives D. The new "&Sweep curves" toggle in the Option menu also uses S, but it lives in another menu, so it doesn't clash with File's Save. It goes after Keep, so Keep becomes second to last rather than last.

In the test, the File menu should have five items in this order: Save, print, PDF, separator, Exit. It should check the exact texts of the new items. Rather than spell out every mnemonic, I'll collect QKeySequence::mnemonic of each non-separator item into a QSet and expect four distinct keys, which catches any future collision. The Option check changes to Keep sitting at size minus two. The enablement test should check that print and PDF start disabled before connect and become enabled once ConnectAndSettle reads a radio, in step with Save. That needs printRecordAction and saveRecordPdfAction accessors on the window. Other tests will probably need to cover the sweep data itself and the PDF output.